The kernel colour table holds only 16 colours and knows nothing of true colours or colour names. The colour pop-up needs a full 256-entry palette, colour words that carry an arbitrary RGB value, and readable names for table colours. Today any value at 16 or above comes back as "no colour", so chosen true colours are lost.

Today `CColorTable::GetColor` treats its argument purely as an index. It returns `colours_[index]` when the index is inside the table and nothing otherwise, so the table's 16 entries are the only colours that exist. I am widening the meaning to a colour word. A word below the table size is still an index. A word whose low byte is zero is a true colour: the Windows `COLORREF` shifted left by 8, which I recover with `word >> 8`. Anything else, such as 0x1234, stays nothing. This encoding avoids a separate flag, and once the table has exactly 256 entries, indices fill the whole low byte. The two forms can then only overlap at 0, inside the table range, and that is an index. `kNoColour` must still yield nothing; the existing check covers that.

I am growing the table to 256 entries. After the 16 base colours come a 216-step colour cube at multiples of 51, then 24 greys. `GetColorName` gives the 16 fixed names and "Colour N" for the rest, and returns false for any word outside the table. The test should pin several things: the count of 256, a true-colour round trip, a word with nonzero low bits past the table giving nothing, the name "Red" for 1, and no name for 0x100.